The value store tests need tightening. The check that a day opens with a value's first reading would still pass if the lookup returned another value's reading: the other value's night reading sits before every query time, so it is never a candidate. The "disk full" case in the nothing-was-kept test relies on an SQLite page limit standing in for a full disk, which is not a fault we want to pin down there. The upgrade test repeats every earlier schema version's columns by hand, so adding a version is tedious and easy to get wrong.

The present day-opening test is data-driven. Each row asks firstReadingAfter for value a from a different time and expects 12.0 or nothing. The fixture records a at Monday morning, at eight hours later, at Tuesday plus five minutes and at Tuesday plus eight hours. Value b is recorded at Monday plus fourteen hours and at Tuesday plus eight hours and one second. The earliest query time is Tuesday minus nine hours, which is Monday plus fifteen hours, so b's Monday reading is already in the past for every row. b's Tuesday reading comes after a's reading at the same hour. If the lookup forgot to filter by value, it would still return a's 12 for the first two rows. The third row, nine hours into Tuesday, is past everything, so it returns nothing either way. The test cannot tell a correct query from one that ignores the value.

The fix is to move b's reading into the gap that matters. I put b at Tuesday minus eight hours, after the earliest query time but before a's first Tuesday reading. A query that drops the value filter would then answer 99, not 12. b's second reading no longer adds anything, so it goes. I also fold the three rows into one test body. They share the whole fixture and only vary the query time. Three plain comparisons through a small lambda read more directly than a data table that has to encode "nothing found" as NaN. For the empty case I check that the optional is empty outright instead of going through the lambda's default Reading. Otherwise a default-constructed number could be mistaken for a real answer.

For recordSaysWhenNothingWasKept I drop the "disk full" row. It sets max_page_count on the store's connection so the write fails, standing in for a full disk. That is a different failure from the others in this table, which are an unfollowed value, a deferred foreign-key failure at commit, and another connection holding the lock. It is probably not worth pinning here. With that row gone, the condition that appends the reading for an unfollowed id only has to exclude "busy". The busy case stays as it is, and every other case appends the row for id + 99. That fits naturally as the else of the existing busy branch, which removes the double string comparison.

I need to confirm the remaining PRAGMA row still works without that special case. The deferred foreign-key row still relies on the unfollowed id being in the batch so that the violation surfaces at commit, and it now gets it through the else branch. I should still look at whether anything else in the test body or the store referred to the page-count case.

The upgrade test's data currently writes out, for each old version, the full list of extra columns that version's values table had. Every later row repeats all earlier columns. I change it to a table of versions, each with only the columns that version added, and build the cumulative string in a loop while numbering rows from 1. The resulting strings must match the old ones exactly, column order and defaults included, since they are used to create the old tables. I check that version 3 adds the two alerted flags, version 4 the five move columns, and version 5 the market with its 'borsa-italiana' default. The loop uses a range-for with an initializer, which needs C++20. The project presumably builds with that, and I should confirm.

What the tests should pin down afterwards: the day's opening for a value ignores other values' readings even when those come first in time. A query exactly at a reading's time returns that reading. After the last reading there is none. Each upgrade row still reproduces its version's table exactly.